Undoing a sort run from the menu opens a confirmation dialog. A user who hurries through it and just presses Enter should not have anything moved back. Today it is not guaranteed that Enter lands on "Abbrechen", so a careless Return might undo the whole sort. Enter must leave the sorted files in place and the run must stay marked as not undone.

The undo dialog, TRueckgaengigdlg, is opened from rueckgaengigmenue and asks before taking a run back. What I care about is which button Qt treats as the default. If the dialog has no explicit default, Qt can give autoDefault behaviour to whichever push button holds focus, and that might be the confirming one. So Enter could trigger the undo. The safe answer for a destructive step is to make "Abbrechen" the default and keep the confirming button from grabbing Enter. That needs a look at the dialog code itself. Only guarding the menu action would not help, because the keyboard press goes to the dialog.

The test should copy what a user does: sort two Abba files with the name page, answering yes, and capture the tree. Then open the undo dialog through TModal and send Qt::Key_Return to the focused widget, or to the dialog if nothing has focus. If Enter hit another button and the dialog is still visible, I reject it so the test fails on its assertions rather than hanging. Afterwards I poll until no modal widget is left. Then the tree must equal the sorted one, and letzterlauf must report rueckgaengig as false.